The uninstaller tests repeat the same setup for almost every case: write an INSTALL.LOG into the sandbox, copy the built program in as Bin\UNINSTAL.EXE, pass it the log's short path, and wait for it to exit. Several checks they need have no helper either: whether file renames are still queued for the next reboot, whether a named process is still running, and holding a folder (not just a file) open so the uninstaller cannot remove it. The shared helpers should offer these so tests stay short. Small duplicated pieces of the helper file should also be folded together.

Today the helper file can copy the built program into a sandbox through `installProgram`, and it has `Process::start` and `Process::wait`, but each test has to put these together itself, writing the log, building the command line and picking a timeout. I want one call that writes `App\INSTALL.LOG`, installs the program as `Bin\UNINSTAL.EXE`, and starts it with the caller's switches followed by the short path of the log. A second call runs it to completion. I keep the start separate because some tests need the live `Process` so they can find its windows before it exits. The waiting version allows 60000 ms and returns `~0ul` when the start fails, so a test can tell a failed launch apart from a real exit code.

The other checks are reads. Pending renames are stored under `kSessionManager` as `PendingFileRenameOperations`, and `readValue` already reads that, so I only need a small wrapper that reports whether the value exists. To see whether a process is alive I can use a Toolhelp process snapshot and compare `szExeFile` without regard to case. That means including `tlhelp32.h`. If the snapshot fails, `Process32First` fails, the loop never runs and the answer is false. `HeldFile` calls `CreateFileA` with share mode 0, which is enough to lock a file but cannot open a folder. Adding `FILE_FLAG_BACKUP_SEMANTICS` lets the same class hold a folder open, and it behaves the same for files.

I also want to cut duplication while I am in here. `fromEnvironment`, `builtFile` and `builtProgram` are three names for one lookup, so `builtFile` will do the work and the program path comes from `builtFile("RUVO_PROGRAM")`. `keyPresent` has one caller, `expectValue`, so I fold the open-and-close into that function. `setValue` and `expectValue` become file-static, with forward declarations at the top. `Sandbox::exists` should go through the existing `present` helper rather than calling `GetFileAttributesA` directly. The `WindowsVersionForProgram` constructor repeats the create-and-set steps by hand, so it can call `setValue` with the version plus a trailing NUL. That keeps the stored byte count the same as the old `strlen + 1`. The key there has no root prefix, so I need to check that `rootOf` maps an unprefixed key to HKEY_CURRENT_USER, as the old code did explicitly.

For window lookup there are two callbacks, `visitWindow` with a search struct and `collectChild`, both for enumerating windows. I will use a single `collectWindow` that pushes every handle into a vector. It serves `EnumChildWindows` in `descendants`, and `waitForWindow` can then filter in plain C++ by owner pid, class name and the optional `accept`. The timing stays close to what it was: the condition `GetTickCount() - start <= ms` holds on the first pass, so there is always at least one search, with a 50 ms sleep between passes.

Other files need changes too. Callers of `builtProgram`, `keyPresent`, and the now-static `setValue`/`expectValue` must be updated, and their declarations removed from the shared header. The new helpers (`startOnLog`, `uninstall`, `renamesPending`, `processRunning`) need declarations there. `present` must be visible at `Sandbox::exists`, so I should confirm where it is declared.

The tests should confirm that `uninstall` returns the program's exit code for a simple log, and that a `HeldFile` on a folder keeps that folder in place after an uninstall that tries to remove it. They should also show that `renamesPending` becomes true when the uninstaller defers a delete, and false again after `forgetRestartWork`. Finally, `processRunning("UNINSTAL.EXE")` should be true while a started run is waiting on a dialog and false after it exits.